Two things go wrong when making a new company in the company register. First, when one of the company's tables cannot be created, the message says only "Nem hozható létre a tábla! #01". It does not say which table failed or why, so the user cannot act on it. It should name the table and the cause, for example that the table file already exists.

Second, saving the new company's row can fail, for instance on a full disk. The program should show that error and carry on. It must leave nothing that the next start-up would take for a company cut short by the program stopping. Once there is room again, the same save should succeed.

In the test where an `RJogcim_002` table is already in place, the company register today reports only "Nem hozható létre a tábla! #01". The company is not made, and the register keeps only 001. The message drops the reason the table could not be made, and the reason is exactly what the user needs. The fix is to carry the underlying error into the text after a "\r", giving "A tábla már létezik: RJogcim_002.DB" here. The cause in this case is fixed and known, so I can pin the whole string with an exact match. The last-year's-copy tests need the same format but with a disk-full cause. There I only check the prefix, the table name and `os::ErrorText(EFBIG)`, because the exact wording comes from the OS.

The second case needs a real failure of the row save, not a simulated one. I want the real write path to fail the way a full disk would, so I use a `testsupport::FileSizeLimit` of 64 bytes. Per the test's comment, that leaves room for the creation mark but none for the table's rollback journal. The test first makes company 001 with `testsupport::MakeCompany` and fills in name, short name and tax number. It answers the confirmation, then expects `BitBtn11`'s click to throw `std::exception` while the limit holds. The exception reaching the caller is the "error the program shows and goes on from". I should check how the form handles that throw so the mark is removed on the way out, and does not just fail to appear by chance.

The test then needs to pin down several things. `UjCegKesz` is false. `CegLetrehozasJelVan("002")` is false. `FelbeszakadtCegekTorlese()` returns nothing, so no start-up removal would blame the program's stopping. `Codes()` is still just 001, and `CompanyFiles("002")` is empty. The edge case that matters is the mark itself: it could be written and then orphaned when the row save throws, and that is exactly what would mislead the next start-up.

Finally, the retry. With the limit lifted and the confirmation answered again, the same click makes the company. The codes become 001 and 002, all of `kKeszlet` exists for 002, and the mark is gone again. This file also needs `support/TestSupport.h` for `MakeCompany` and `FileSizeLimit`.